The security log's Refresh button works differently from the app's standard refresh command. It doesn't go through the shared refresh command, so it can't show refreshing state or last-updated time. Refresh should use the common command and, after several pages have loaded, fetch the first page again while keeping the user's row selection.

Today SecurityLogContent's toolbar builds its own refresh button. It sets the text, icon and tooltip by hand, and its click handler starts a detached coroutine that calls resource.refresh() behind a QPointer guard. The ActivationRefreshModifier is created but not kept, so nothing feeds it lastUpdated. The button also knows nothing about whether a refresh is in progress. I'll create a RefreshCommandModifier in the constructor before the toolbar is built, because buildToolbar needs its action as the button's default action. I'll keep the activation modifier in a member too. In bindResource I'll forward isRefreshingChanged to the refresh modifier and lastUpdatedChanged to both modifiers, and seed their values straight away. Those connections probably need to sit in m_resourceConnections so they get dropped when the resource is swapped. AccountForm also attaches the same modifier.

The test should pin down the behaviour that matters to users. It loads a second page, selects a row and clicks the button found by its "refresh" object name. It then checks that the next request for the operation carries the first-page pagination lastId of 536870912. Once isRefreshing goes false, it checks that the store's selection still holds the same entry id.